Trailing comments in the headers are aligned inconsistently. In the UnitRecord accessor block and in the UnitPerformance fields, the comment column sits a couple of spaces farther out than the formatter's own output. Related files have the same kind of drift in switch layout, wrapped calls and include order. This makes formatter runs produce noise unrelated to any real edit. The code should match the project's formatting so that later changes show only real edits. Behaviour must stay exactly the same.

In UnitRecord, the accessor declarations (modelName, connect, pressureDrops, nominalFlows, permittedFlow, ratedFlow, ratedHeatingFlow) carry trailing comments. Those comments start a couple of columns farther right than the longest declaration needs. The UnitPerformance members envelope and permittedFlow have the same extra padding. Nothing about the declarations is wrong. The spacing just disagrees with what the formatter produces, so anyone who runs it on this header picks up whitespace churn.

I will let the formatter decide the comment column instead of picking one by hand. This file then agrees with the neighbouring files that are reformatted alongside it. In those files, the one-line switch cases in Evaluation::run are split across lines, long calls to ComputeCircuitWater and CombineModules are rewrapped, ModelResult's comment is realigned, and the datasheet source's includes are re-sorted alphabetically, with the db headers following the base ones. Hand-tuning only this header would leave the project inconsistent, and the next formatter pass would undo it anyway. The comment text stays word for word, including the degree signs and arrows, so only the leading spaces change.

No declaration, signature, default value (rejection stays Rejection::None, the doubles stay 0) or member order changes, so layout and ABI are unaffected. I need no new test, because behaviour cannot change. The existing build and test suite passing, together with a formatter check reporting this file clean, is the confirmation I want. Re-sorting includes could in principle expose a missing transitive include, and a clean build would catch that.